The person commands still go through an older core person service just to build the record for a new person. Creation should instead be built by the person commands themselves, which already own person records, so the old dependency can go. Behaviour must stay well defined. A new person gets a fresh id, revision 1, the given writer and time, a trimmed name, importance 3 and an empty body. The name must be trimmed of Unicode whitespace, including ideographic and no-break spaces, not just ASCII. A name that is blank after trimming must be refused with a clear validation error.

Today every place that needs a creation mutation for a person calls `PersonService::create_mutation(writer, name, {})`. That includes the outbox tests, the durable-write tests and the legacy-database helper. This ties app-level command code and tests to a core service only to assemble one `EntityMutation`. I want that assembly to live beside the other person command code as `commands::persons::new_person_mutation(writer, name, now)`. The caller passes the timestamp, so a test can compare `updated_at` exactly instead of guessing what the service stamped. The outbox test is a core-level test, so it should not reach up into app commands. There I probably build the mutation by hand with the same fields: schema version 1, type "person", a v4 id, revision 1, "name", "importance" 3, empty body.

The cases worth getting right are mostly about trimming. Users type CJK names, so leading and trailing U+3000, U+00A0, U+2003 and U+2028 must go, along with tabs, CR and LF. Inner runs of spaces must survive, so "Ann  Lee" keeps its two spaces. A string that is only whitespace, or empty, must be refused. The error should be `ErrorCode::Validation`, not retryable, with the message "人员姓名不能为空。". I have to make sure the trimming works on code points, not bytes, so that a multi-byte space is never half-cut.

The mutation needs exactly two fields, "name" and "importance". It also needs an explicit empty body set, not an absent one: materializing it should give a present empty string rather than no body. The envelope carries schema version 1, type "person", revision 1, and the writer and time passed in. The id should be a fresh version-4 UUID on every call.

The tests should pin all of this down. A table of trimming cases should check the whole envelope, the field map's size and contents, the body mutation and the materialized body, plus the version nibble of the id (byte 6's high four bits equal to 4). Two calls with the same name must give different ids. A separate test should loop over blank inputs and check the error code, the retryable flag and the exact message. The other test helpers switch to the new builder, passing `kithward_core::time::now()`, and drop their includes of the person service header.